Structure checks repeat expensive kinematics work at every position of a run. A head check builds the rotary axes' transform frame even when no placement turns the head, which is the usual case on a 3-axis job. The tool-rings check and the arbor-rings check each work out the same table-frame tool tips from scratch at the same machine position. On long programs this overhead adds up for nothing. The checks should do this work only when a result actually depends on it, and at most once per position, with exactly the same interference results and alarms as today.

Right now `HeadCheck` builds `frame_` in its constructor by calling `MakePartTransformFrame(context.Kinematics, context.Position.RotarySinCos)`. Only `Place` reads that frame, and only for the `kPart` through `kPart5` placements. A `kTranslate` placement never touches it. So on a machine or position where every head placement just translates, each check pays for a frame it never uses. In the table checks, `FrameOfTable` calls `ComputeToolTipAndAxis` on every call. `CheckToolArborInterference` calls it once for the table and once for the base (the position with table travel removed). For a rotary table it also computes its own tip, with `position[4]` set to zero, for the first table group. `RunStructureChecks` calls `CheckToolArborInterference` twice at one position, first with the cutter rings and then with the arbor rings, so up to three forward-kinematics solves are done twice with identical inputs.

For the head, I make the frame lazy. I turn `frame_` into a `mutable std::optional<PartTransformFrame>` and add a private `Frame()` accessor that builds it on first use from `c_.Kinematics` and `c_.Position.RotarySinCos`. Every `kPart*` branch of `Place` then goes through `Frame()`. `Place` is const, which is why the member needs `mutable`. Laziness is only correct if the context's rotary sin/cos do not change during one `HeadCheck`'s lifetime. The constructor already reads the machine position once into `p_`, `first_` and `second_`, so the object is probably meant to live for a single position, but I should confirm no caller moves the position in between.

For the table tips, I considered hoisting the tip computation into `RunStructureChecks` and passing the tips in. That would compute all three even when the table or base pair is off, or the rotary type is not a table, so it swaps one waste for another. Instead I add an optional cache that the caller owns. `TableFrameTips` goes in the header, with three `Made` flags and three `Tips`. A small `TipAt` helper checks the slot, computes the tip on a miss and stores it. The three slots are fixed: table, base, and first table group. `FrameOfTable` picks the table or base slot from `forBase`, and the rotary-table branch uses the third. The `kept` parameter defaults to `nullptr`, so other callers keep today's behaviour with no caching.

Slots must match positions exactly. The base tip comes from `WithoutTableTravel`, and the first-group tip comes from a copy with `position[4]` zeroed, so each must have its own slot. A cache has to be thrown away whenever the machine position changes. `RunStructureChecks` declares a fresh `TableFrameTips` on each call, just before the two calls, so it never outlives one position. `FrameOfTable` still sets `Turn` from the position as before. Only the tip is cached, and the axis output was discarded anyway.

Nearby, `CutGatheredSteps` currently places the machine at every gathered step and restores it at the end. It only needs to do so when the cutting-load check or the pose trace reads the position, so that work is worth trimming in the same spirit. The restore then has to happen only if the machine was actually moved.

A test should pin down that results are unchanged. Running the tool and arbor checks at one position with a shared cache must raise the same flags as running them without one, on a rotary-table machine where all three slots get used and with both table and base meshes present. For the head, positions with only translate placements, and positions that turn the head, should give the same hits as before.